User-facing error texts in the Firebird database layer are hard-coded English string literals, and some neighbouring modules use Italian ones. Identifier and connection-parameter errors should draw their wording from a shared message catalogue, the same way the rest of the project does, so the texts stay consistent and can be translated.

Today CheckSqlIdentifier throws EDatabaseError built from an inline "Invalid SQL identifier \"" prefix, the name and a closing quote. BuildDpb, when it meets a connection parameter name it does not recognise, throws with an inline "Unknown connection parameter \"" prefix. Elsewhere in this work the same kind of literal is being replaced by msg:: constants: the transaction, script and service code, the DDL helpers and the settings loader. This file should follow the same pattern. I keep the concatenation as it is, prefix + name + "\"", and swap only the literal prefix for msg::DbInvalidIdentifier and msg::DbUnknownConnectionParam.

The closing quote stays inline, so each catalogue entry has to end with its own opening quote, or the message will be unbalanced. The result of the concatenation must still be a std::string, so the msg constants must be a type that works with operator+ against a std::string. I still need to check that the header declaring these Db* messages is included here, as the other archive files include theirs. A test should throw on a bad identifier and on an unknown DPB parameter, then assert the full message text, including the name and both quotes.